The slow test file system we mount for benchmarks answers too few requests at once. Even though it is meant to run with many threads, it handles only about ten at a time. Timings of concurrent readers against it are therefore capped by the mount, not by our code. It should serve many requests in parallel.

Today main builds the mount options as "ro,fsname=slowfs,max_idle_threads=64" and runs in the foreground with "-f". The attribute and entry timeouts are set to zero only when attributeCache is off. max_idle_threads only bounds how many idle threads the library keeps around. It does not raise how many it will run. As far as I know, the FUSE library stops at 10 worker threads unless told otherwise. The read-ahead now starts more readers while files keep them waiting on storage, up to MaxStorageReaders (32). It also lists subfolders together ahead of the scan. So requests beyond ten would queue inside the daemon, and each one would pay the artificial delay in turn. Parallel reading would then look no better than serial reading.

I'll add max_threads=256 to the same option string and fix the comment to say why. That is comfortably above 32 readers plus listings and the floor pass of the --once benchmark. Lowering the delay would hide the problem rather than fix it. I still need to check that the libfuse version we build against accepts max_threads; an older one might reject the mount. A useful check is a fresh mount where many simultaneous opens finish in about one delay, not in batches of ten.